Today the program archive can only live in the local file truv.mdb, and the archive tests only exercise that file. Offices with several PCs want the archive, and the picture catalogue beside it, to sit in a PostgreSQL database, so that two machines can work on it at once. The tests should check the archive behaviour on both the file and a server. On a server they should also check that prefix searches still use their indexes and that load failures give clear messages. Two programs reserving numbers at once must never get the same number, and each must see the other's edits and removals.

The archive tests build every folder with a default `TempProgramFolder`, open the archive and catalogue by file path, and check search plans by running SQLite's `EXPLAIN QUERY PLAN` on statements copied into the test. Those statements carry `COLLATE NOCASE`, which is SQLite syntax. The store now takes a `DatabaseAddress` and a dialect that supplies caseless text types and unique-index names, and the index list holds names and columns rather than SQLite statements. The copied statements would drift from what the store runs, and they would not parse on PostgreSQL at all.

I want one test class that runs twice: once on the file and once on a server. A `main` that hands the class a `PostgresServer` pointer does that, with null meaning the file. A small `newFolder` helper passes the server on to the temp folder, so most tests only swap their constructor. File paths become `archiveDatabase()` and `catalogDatabase()`. The old-layout test names its unique index through the dialect, because index names on a server are per schema, not per table. Removing the catalogue means deleting a file locally and dropping the `immagini` table on the server. The test about a missing or corrupt file makes no sense on a server, so it skips there.

For the plan checks I ask the store for its own search statements. I add accessors for the drawing, description and customer statements rather than copying the text again, so the test checks exactly what the store runs. On SQLite I keep looking for the covering index, now by name, and for the absence of a temp B-tree. On PostgreSQL the planner goes by statistics, so a near-empty table would rightly be scanned. I fill 20000 rows, run ANALYZE, and explain a prepared statement through PREPARE and EXPLAIN EXECUTE, binding `$1`, so the plan is the one the program really gets for that value. The value goes into the SQL by `arg`, which is acceptable only because the test values contain no quote. I always DEALLOCATE afterwards. The plan must mention the index after " on " or " using " and must not contain "Seq Scan". The plan text sits in the last column, so reading the final column of each row serves both engines.

Server loading needs its own table of cases. An empty database should get its tables and then work. A missing database should fail with "does not exist". A port with nothing listening should fail naming 127.0.0.1. A malformed address should be refused as "non valido". A `cicli` table without its unique index should fail naming 'indice'. In the success case I also add a row and expect `reserveAutomatic` to give 2, so creation is proven usable and not just silent.

Concurrency is the real reason for a server. Two threads, each with its own store, reserve 500 numbers apiece. Sorted together there must be 1000 numbers from 1 to 1000, which proves no number was handed out twice. On the file backend this also covers the shared file.

Finally there is cross-visibility. An add on one store must show up in the other's drawing search. An update on the second must show up in the first's description search. A remove on one must make the other's update fail with "Programma 7 non trovato". Reservations differ by design: the file's start-up load clears unsaved rows, while the server should keep another program's pending number. So after the second store runs `prepareForUse`, `contains(8)` must equal whether a server is in use. Once both stores close, a fresh open no longer sees 8.